If someone deletes or replaces a classifier's journal file from outside while the classifier is loaded, later commits are appended to a file that no longer sits at the journal path. Those commits are silently lost on the next load. The store should notice that the journal is gone, store the classifier whole on the next commit so its file holds every commit, and log what happened. The cost for ordinary commits should stay small.

Today, after the first commit, journals are held open between appends, and at most MaxOpenJournals are kept. Appends go through the held InPlaceFile handle. If the file at journalPath is unlinked or swapped, those appends land in an orphaned inode and nothing at the path records them. I want the store to answer whether the journal is still in place. For a journal it holds open, that means asking the handle whether it is still at its path. For one it does not hold, it means a plain existence check. The distribution then decides, when journalBytes is nonzero and known, that the journal is lost, logs it, and the commit probably falls back to storing whole. I still need to check where the commit path consults journalLost. The obvious alternative is to stat on every commit, but two system calls a commit are a noticeable share of a small train request. So for open journals I only look once per JournalCheckInterval (one second) and count the journal as in place in between. The timestamp lives on the OpenJournal entry and starts empty, so the first look after opening always happens.

The test should cover both paths. It removes the journal after one commit, and it also removes it after three commits followed by a sleep of the check interval, so the throttle has expired. The next commit must leave no journal behind. Content must reflect every train, and the last log line must carry the exact "removed or replaced while in use" message.